The Windows configuration dialog works with bare text numbers such as 9, 10, 11, 12, 39 and 40. A reader cannot tell from the code which message a number means. The dialog also keeps its own idea of which latitudes and longitudes lie on the globe, apart from the rest of the program. Putting a text on a control quietly reaches for the global text table, so the call cannot be shared or tested on its own. I want every text referred to by a readable name, and one shared rule for valid coordinates. Dialog behaviour must stay the same.

Today the dialog file has a private helper, in_range. It accepts a value when it is finite and its absolute value is at most a limit. The file calls it with 90.0 and 180.0 in two places. One is read_stored_coordinate, which quietly drops a stored latitude or longitude that falls off the globe. The other is read_coordinate_fields, which warns and returns false for a typed value that falls off the globe. The hemisphere buttons, the button_shows checks and the two range warnings all pass plain integers that index the text table. set_item_text takes only the dialog, the control id and the number, so it has to reach gTexts and text_block by itself.

The coordinate rule belongs with the astronomy code, not the dialog. I plan to include ephemeris.h and use its latitude and longitude range predicates in place of the local helper. read_stored_coordinate then takes a predicate instead of a numeric limit, so each call site states the rule it means. I want one definition of "on the globe" that the dialog, the city list and the ephemeris all share. Before removing in_range, I still need to check that those predicates keep its two properties. A non-finite value must be rejected, and the bounds must stay inclusive at ±90 and ±180. Otherwise a stored NaN could slip into gConfig, or a pole could be refused.

For the texts, I am replacing each magic number with a named text constant: northern, southern, eastern, western, and the longitude and latitude range warnings. Those names must map to exactly the numbers used now. A wrong value would show the wrong word on a button. Worse, it would flip a sign, because read_coordinate_fields negates latitude when the button does not show the northern text, and does the same for longitude with the eastern text. The choice at zero has to stay as it is. A value that is not greater than zero shows the southern or western text, as the header comment says. Longitude is still checked before latitude, so a doubly bad entry still gives the longitude warning first.

set_item_text gains explicit gTexts and text_block arguments. I could keep the old short form as a wrapper, but then there would be two ways to do one thing. The point is to let the helper live with the other text-table code, probably beside the wide-text conversions that leave the dialog header. So every caller changes together: flip_hemisphere and show_coordinates here, the about box, and the config dialog test. The city-list code, with its format_name_message, format_add_confirmation and format_delete_question helpers, gets the same explicit-table treatment and named constants.

The dialog header then stops declaring widen, narrow, set_window_text, window_text and set_item_text, and pulls in city_file.h, settings_store.h and texts.h. Any file that used those declarations through that header needs the new text-table and wide-text headers instead. The test already needs both. I still need to check the rest of the Windows tree for other such users.

Tests should pin down several things. The new set_item_text form returns 1 and sets the control text. The named constants equal the numbers they replace. A stored latitude or longitude beyond the limits, or non-finite, leaves the default in place. A typed value just past a bound raises the matching warning and leaves gConfig untouched, while a value exactly on the bound is accepted.